Some fields in the transfer code still use legacy capitalised names such as ReadResult, WriteResult and CommLogPath, while the rest of the code uses lowerCamel field names. The texts header also sits under editor even though transfer code needs it. Names and include paths should be consistent so the modules read alike.

In this header only comments and one include are affected. TransferSession's commLogPath field is already lowerCamel, but its comment still calls it CommLogPath. The comment on TransferCommandOutcome::result names ReadResult and WriteResult. Those fields on TransferState are being renamed to readResult and writeResult, together with similar renames such as CurrentModel and OptionDetect elsewhere. This header's comments should follow so they name fields that really exist. The include of editor/texts.h becomes text/texts.h because the texts header is moving to a module that transfer can depend on without reaching into editor. Other includes here, such as the model and platform headers, stay as they are.

This is a pure rename, so behaviour must not change. Every use of the old identifiers has to move in the same step, or the build breaks. That covers TransferWorker, RunTransfer, the worker tests and the window tests. I still need to grep for any remaining users of ReadResult, WriteResult or the old texts path. I won't add aliases, because keeping both spellings would defeat the aim of one convention. The existing tests, such as EachTransferOverwritesOnlyItsOwnResult, already check the result semantics. A clean compile plus those tests passing unchanged is the check that matters.